Rows belonging to network lighting controllers currently have no way to play during a show. Playback only knows how to hand commands to the hardware senders, so a strip that sits behind a network server stays dark, or worse, its row could end up routed to a sender that has nothing to do with it. Instead, while the show plays, each network row should produce its actual LED colours every frame: the block under the playhead's own colours, and black between blocks. Those colours should go to whatever network feed is attached, never to a sender. The live preview should also show them when they change.

Today receive_frame walks each row's blocks with walkRow and turns every block switch into emitFor calls on the row's box and port, which reach a sendcmdthread. That model only works for controllers with their own senders and stored block ids. A network row has no sender. It has to be fed raw colours, so the walk has to stop short of emitFor for FAMILY_NETWORK rows. The fix is to branch early in the per-row loop.

I want a small abstract output on the playback side: rowColours(row, rgb, n), called on the playback thread once per frame per network row. It gets stored in an atomic pointer that can be set or cleared while playback is stopped. For each network row I still reuse walkRow, because it already settles which block is under the line and whether it is on. From the last callback I keep the id and the on flag. If the block is on, I copy its colours out of the box with copyBlock into a per-port buffer; if it is off, I fill the buffer with black. The buffers are indexed by a port index across the network boxes, and anything outside that range is rejected. The LED count for each port is recorded when assign_row runs, clamped to MAX_LEDS. Filling a buffer on the playback thread means neither blocking nor allocating, so the storage is fixed arrays.

I send to the output every frame, changed or not, because the lighting client itself filters out repeats. The preview is different. It should only be published when the colours differ from the previous buffer, or the first time, so I need a per-port "previewed" flag. When the walk reports no switch, the buffer keeps its last colours and the output still receives them.

Some edge cases need care. If no output is attached, nothing is sent. A port whose LED count is 0 sends 0 colours. Moving the playhead off the end of the row has to report black. The header needs SENDERS to count only real sender boxes now that network boxes exist past them, which should be checked wherever SENDERS indexes the senders.

The test sets row 1 as a three-LED network row with two blocks, red ramps at 10–20 and blue at 30–40, and attaches a recording output. It then steps x through 12, 13, 25, 35 and 50. It checks that the output's call count rises by exactly one per frame, that the row and colours match, and that preview().take succeeds only when the colours changed. It also confirms that no spy signal fired and no sender received a call. Finally, after clearing the output, another frame must produce no further call.